When saving a file fails, callers learn only that it failed. They cannot tell whether the file could not be created, a write, flush or close failed partway (for example, a full disk), or the finished temporary file could not replace the old one. That makes it impossible to tell the user what went wrong. The atomic save and the file-system writes should be able to report, to callers that ask, which of these steps failed. Callers that don't ask should see the same 0/1 results as today.

Today SaveFileAtomically writes `path + ".tmp"` through WriteNewFile. If the write or the ReplaceFile step fails, it removes the temp file and returns 0. Otherwise it returns 1. MemoryFileSystem::WriteNewFile returns 0 in two unrelated cases. One is a missing parent folder. The other is a simulated disk-full, when the path contains failWrite_ and the contents are longer than failAfter_, which also erases the half file. So three distinct failures all collapse into the same 0, and nothing above can tell them apart.

I'm adding an optional out-parameter, a WriteFailure pointer defaulted to nullptr, rather than changing the return type. Every existing call keeps compiling and keeps its 0/1 meaning. I considered a richer return value, but it would touch every caller and every adapter for no gain. The enum has kNone, kCreate, kWrite and kReplace. WriteNewFile reports kCreate or kWrite. SaveFileAtomically passes its own local through to WriteNewFile and sets kReplace itself when ReplaceFile fails. I'm restructuring both functions to compute a single `why` and derive the return value from it, so the reported reason and the 0/1 result can't drift apart. The out-parameter is written on success too, set to kNone, so a caller reusing a variable never sees a stale reason. A null pointer must stay harmless.

The host adapters behind HostFileSystem (POSIX and Win32) also override WriteNewFile, so they need the new signature. They should report kCreate when the open fails and kWrite for a failed write, flush or close. That still needs doing. Tests should pin down several cases through MemoryFileSystem. A missing folder gives kCreate. The failWrite_ trigger gives kWrite and leaves no file behind. A failed replace gives kReplace and keeps the old file intact. A successful save gives kNone with a return of 1. Every path should also work when passed nullptr.